The en3 environment scene loads and follows its own camera path through file-local state, separate from the other environment scenes. Camera-path handling for environment scenes should be shared, so that every environment uses the same loading and following behaviour. This keeps per-scene state small and stops each scene drifting into its own camera logic.

Today tscene_en3 keeps a file-local camera_path, fills it in init() with load_camera_path from "data\\en3.camera", and in render() calls interpolate_camera(current_camera, path, t) with the progress value before apply_camera. The environment scenes probably each duplicate this pattern. I want to move it into a shared camera-paths module keyed by environment number. en3 then calls a loader with 3 in init and a follower with 3 in render, passing both the raw time and t, so the shared code can use either. That lets me drop the qor_camera and qor_spline includes and the local path variable. I would rather key by index than have each scene hand in a filename, because that keeps the path table in one place.

In the main loop, scene init is now its own init_scenes function, still run in slot order before phase_done("scene_inits") and start_music. A test should check that en3's camera at a given t matches the old interpolation, and that calling init more than once reloads the path cleanly.